When a database file is held locked by another program past the wait, the connect error reads as SQLite's raw "database file is locked" text. The operator should instead get the plain German sentence naming the file, stating that another program locks it and it did not free up within the wait.

Today the connect test for a locked file only checks that the text starts with "database file is locked". Opening in the driver alone already gives the operator's sentence, but the full connect path probably reaches the lock in a later step with the raw SQLite message. Possibly it also carries statement or timing detail. The header note on failed statements says such detail belongs to the SQL log, where the connection writes it, not to the error channel. I want the operator's sentence wherever a connect meets a lock held past the wait, not only in the driver's first open.

I move the exact check up to the connect test. It expects "Die Datenbankdatei %1 ist von einem anderen Programm gesperrt und wurde in der Wartezeit nicht frei" with the file path filled in, under a 50 ms wait. The test compares the whole text, so no SQL or timing can trail it. The driver-level test for the same sentence then repeats this check, so I drop it and trim the lock test file's heading comment to match. The code that builds the connect error still needs a look so the lock case maps to that sentence.